The database still reaches files through its own separate OS file layer, while other platform code such as the named mutex needs the same file services. I want one platform-level file abstraction that the database and the rest of the library share, with database behaviour unchanged.

Today the Database class owns a `std::unique_ptr<os::OsFile>` for its file. It also holds a `std::unique_ptr<os::Mapping>` that covers `[0, log offset)`, the prefix and in-file segment. Both come from `platform/os/os_file.h`. The rest of that layer is moving into `orvia::platform`: `OsFile` becomes `File`, `Mapping` becomes `FileMapping`, and `OpenMode` becomes `FileMode`. `openOsFile` becomes `openFile`, which takes a `const char*`. The mutex and `SegmentWriter` move over too. I could keep aliases in `os` so this header stays untouched, but then the library would carry two names for one type. So I retype the two members here and include `platform/file.h` instead.

Other code has to follow. The implementation file probably calls `openOsFile` with a `std::string` and `OpenMode`, and it now needs `.c_str()` and `FileMode`. `identity()` no longer exists on the file, so any use of it in the database still needs a look. The Windows build now reads and writes by seeking the file pointer, and allocation failure on open now returns null. Tests should pin down that a database still opens, maps its prefix (including an empty mapping), reads records, writes and locks as before on both platforms.